When a start finds several things wrong with one game, the player should hear the one notice that says most: a refusal, then a damage that is kept, then a loss, then a file restored. Today that order is written out separately in each load-notice path, and the paths disagree. For a level's save, a restoration wins over a refused file and the refusal goes untold. I want one rule for every path, including the game-wide notice, the per-level notice and the notice left on disk for a later start, and I want that rule covered by its own test.

Right now `cPlayer::TakeLoadNotice` decides the notice three different ways. For the game as a whole (slot -1) it runs an if/else chain: refused, then damaged, then missing, then restored. It then lets `m_eUntold` override that result when a file-local `NoticeRank` ranks the untold notice higher. For a level slot it uses its own early returns. `NoteUntold` repeats the same comparison through `NoticeRank` to decide whether a new untold notice should replace the one on disk. None of this can be tested without building a whole profile.

The per-slot branch is where the order actually goes wrong. It returns `e_noticeRestored` as soon as the slot is in `m_RestoredSlots` and in neither `m_RefusedSets` nor `m_DamagedSets`. It never checks `m_RefusedSlots`, so a slot whose own file was refused but that also had a part restored gets told "restored", and the refusal is lost. Every other case in that branch already follows the intended order. A refusal, or a fresh damage whose save was kept, is told as a damage. A fresh damage with nothing kept is told as a missing file.

I'll move the decision into save_set as a pure function over plain facts. Those facts are whether the start found a refusal, a damage that was kept, a loss or a restore, plus the untold kind read from disk. The notice kinds move there as well, so `cPlayer::eLoadNotice` simply takes its values from them, and the old `static_assert` on `kMostNoticeKind` can go. I could instead just patch the slot branch and leave `NoticeRank` in this file. But then the ordering would still be written out separately in each path and could drift apart again, and it still couldn't be tested alone.

Each caller then only maps its own state onto the facts. In the slot path, `fresh` means the slot is in both `m_DamagedSets` and `m_FreshDamage`. `damagedKept` means a refused slot, a refused set, or a fresh damage with the slot in `m_FreshKept`. `lost` is `fresh`, and `restored` needs `m_RestoredSlots` without `m_DamagedSets`. A slot only goes into `m_ToldSlots` when the result is not none. The slot path never sets `refused`, because a refused level is still told as a damage, the same as before. Its `untold` stays none, since the record on disk belongs to the game-wide notice. The game-wide path gets the same conditions it has today, plus `m_eUntold`.

`NoteUntold` needs care. The new notice goes in as the found fact, `m_eUntold` as the untold one, and it returns early when the result equals `m_eUntold`. For damaged, missing and restored notices this keeps the old rule: replace only when the new notice ranks strictly higher. It also returns early for `e_noticeNone`. A refused notice maps to no fact, though, so it would never be written. I still need to check whether anything calls `NoteUntold` with a refusal. If something does, that case needs its own mapping.

The test should go through a table of rows calling `DecideNotice`. The rows should cover no facts at all, everything true at once (refusal wins), a kept damage over a loss, a loss over a restore, and a restore alone. They should also cover the untold cases: an untold damage beating nothing and beating a loss, a found damage beating an untold loss, an untold loss beating a restore, and a refusal beating an untold damage.